The batch tests keep a separate test UI just to type a different passphrase at each prompt. It overrides the passphrase question entirely: it counts the prompt itself and hands back the text directly. So it skips the shared script UI's prompt recording and its usual answering path. That is a second, slightly different copy of the same scripting. I want the ordinary script UI to take a list of passphrases to type in turn. The mistyped-passphrase test should then run through the same path as every other test and still count its questions the same way.

Right now `ScriptUi::askPassphraseFor` records the prompt text in `prompts` and then defers to `askPassphrase(out)`, which probably answers with the fixed `passphrase` member and records a question. `TypingUi` replaces all of that. It pushes "passphrase" into `questions` itself, indexes `typed` by `questions.size() - 1`, writes the answer into `out` and returns true. So the retry test never fills `prompts` and never takes the base answering route, and its behaviour could drift from what the other tests see. Indexing by `questions` is also loose, because any other kind of question would shift which passphrase gets typed.

I'll move `typed` into `ScriptUi`. When it is non-empty, the scripted passphrase is set to the entry for this prompt before deferring to `askPassphrase(out)` as usual. I'll index by `prompts.size() - 1`, which counts only passphrase prompts, not `questions`. When `typed` is empty nothing changes, so every other test keeps its single fixed passphrase. I prefer this to keeping a subclass that calls the base afterwards. One scripted UI with an optional list is simpler, and it matches the wider tidying of duplicated test helpers going on in neighbouring test files.

Both retry cases then use `ScriptUi`. The `questions` counts the test checks (2 when the second try is right, 3 when every try is wrong) now depend on `askPassphrase` recording one question per call, which I believe it does but should confirm. The `at()` lookup still fails loudly if the code asks more often than the script expects. The "never" case lists four passphrases, so a fourth ask would also show up in the count of 3. The test should keep pinning that a second correct attempt decrypts the file and that three wrong ones give the pair up.